Screen readers announce our drop-down combo boxes badly on Linux. The combo's name comes out as whatever item is currently selected, and the caption label is attached only through a relation, which not every screen reader follows. A user tabbing through a form like the file-information dialog hears a value with no hint of which field it belongs to. Each combo box should be announced by its accessible name, or by its caption label when it has no name of its own, with the chosen item given as its value. Screen readers should also report whether the list is open and whether the combo can be edited. Opening the list through the reader's actions should work.

TComboBoxQV is a QComboBox subclass. Its constructor sets a shared list-popup style, a maximum number of visible items and the active colours, and it does nothing about accessibility. Qt therefore uses its stock combo interface for it. On Linux that interface names the combo after the current item and leaves the label to a relation. I want the name to be the accessible name, with the label's text as the fallback. Other parts of this work probably take care of the label side, for example calls like NachBeschriftungBenennen in the dialogs, but that still needs checking. The current item should be reported as the value.

I'll write an interface derived from QAccessibleWidget with the ComboBox role. For Value it returns the line edit's text when the combo is editable, otherwise currentText(). For Name it keeps QAccessibleWidget's answer and falls back to currentText() only when that answer is empty, so an unlabelled combo still says something. Its state is always expandable. It is expanded while view() is visible, and editable follows isEditable(). Children are the drop-down view at index 0 and, for editable combos only, the line edit at index 1. The count, child() and indexOfChild() all have to agree on this. child() returns nullptr and indexOfChild() returns -1 for anything else, including a null argument. For actions I put showMenu and press first, both of which call showPopup(), and pass everything else on to the base class.

To get the interface used I install a factory with QAccessible::installFactory. I could register it at application start-up, but the widget is easier to reuse if it sets itself up. So the constructor installs the factory exactly once, through a function-local static. The factory matches on TComboBoxQV's class name and then checks with qobject_cast before it builds anything. This keeps it from claiming plain QComboBoxes, though a subclass of TComboBoxQV is still claimed once Qt's lookup moves on from the subclass's own class name to TComboBoxQV's. Any other request gets nullptr, so Qt's defaults still apply. The cast to QComboBox inside the interface is safe because the factory only ever hands it a TComboBoxQV.

A test should build a labelled TComboBoxQV through QAccessible::queryAccessibleInterface. It should check that the name is the label's text, not the item. It should check that the value follows the chosen item, and the line edit's text when the combo is editable. The expanded state should change when the popup opens, the child count should be 1 or 2 depending on editability, and the showMenu action should open the list. The dialog tests that drive dialogs by keystrokes can also confirm that the combos in the file-information form read correctly.